In accumulate mode, saving a loaded series overwrites its stored file even when a shorter fetch reaches less far back or less far forward than what was saved. Stored days get lost. The save should refuse to replace a file with a series that covers less than it.

Right now saveIfChanged returns early in accumulate mode when savedCount equals the bar count. Otherwise it atomically writes formatSeries of the whole series to the data file. Nothing compares the series against what is already stored. So if a fetch stops early and returns fewer days, the file loses its older or newer bars. I'll add a check that loads the stored series from the same path. It accepts the new bars only if their first date is no later than the stored first date and their last non-provisional date is no earlier than the stored last date. Provisional bars must not count, because a tentative latest bar shouldn't stretch the coverage. An empty stored file always passes. Bars that are all provisional, or an empty series, fail against a non-empty file. Scratch mode still always writes.

I'm putting the check inside saveIfChanged rather than at each caller, so every accumulate-mode write is protected. I'm also exposing the helper in the header so update code can probably ask the same question itself. A refused write returns false and leaves the file alone. Callers will probably treat that as a failed save, which needs a look. Tests should pin down a shorter fetch leaving the file's bytes unchanged, a longer one replacing it, and a trailing provisional bar not counting toward the forward reach.